A sentence typed in through the local command channel can still start programs through the help skills. GetHelp and WindowsHelp in SkillChain launch a help file or Windows help without any check. Replies to channel sentences should keep the channel's limits. Nothing should start unless the user has allowed it in the registry store.

Today SkillChain::GetHelp and SkillChain::WindowsHelp pass m_host.launcher() straight to HelpAPI. A reply to a sentence that came from the command channel can therefore open a help file or Windows help with no check. RunProgram is getting the same treatment. It wraps the host launcher in core::ChannelGatedLauncher, which probably refuses to launch while a channel sentence is being answered, unless the registry switch allows it. I use that same wrapper here. The other route would be to check the channel state at each HelpAPI call site, or to change HelpAPI itself. The wrapper keeps the rule in one place and leaves HelpAPI alone.

The wrapper is built per call and lives only on the stack, so normal user sentences should still launch as before. That depends on ChannelGatedLauncher letting calls through when channel-input depth is zero, and I need to confirm it does. A test should answer a channel sentence that asks for help and check that no launch reaches the host launcher when the switch is off. It should also check that the launch does happen when the switch reads TRUE, and for an ordinary sentence.